The rule for what counts as a valid area ratio (each edge finite and within 0..1, with left before right and top before bottom) lives privately inside the tablet code. Other parts of the app that deal with the work area, such as the area editor, probably need to make the same check before handing a rectangle to the tablet. Without one shared definition, they copy it and can drift apart. The wanted outcome: one validation rule for area ratios, used everywhere, with the tablet accepting and rejecting exactly what it does today.

Right now the tablet file has a file-local helper, validRatio. It rejects a ZvRectRatio if any of l, t, r or b is non-finite, below 0 or above 1, and it also requires l < r and t < b. validProfile uses it for the profile's workarea and for every entry of screenArea. SetTabletAreaRatio and SetScreenAreaRatio use it to refuse bad input before calling edit. Because the helper is in an anonymous namespace, nothing outside this file can reach it. Work-area code elsewhere would have to copy the rule to know ahead of time whether the tablet will take a rectangle.

I'll move the check into the ZvWorkArea header as zvui::validAreaRatio and include that header here. The helper goes away, and so does the cmath include it alone needed. Every call site switches to the shared function. Making the old helper public from Tablet.h would also work, but the rule is about area geometry and not about the tablet, so it belongs with the work-area code. The shared function has to keep the exact semantics. The bounds are inclusive at 0 and 1. The ordering is strict, so a zero-width or zero-height area is refused. NaN and infinity are rejected.

A test should pin those cases directly on validAreaRatio: the full area 0,0,1,1 is accepted, a degenerate rectangle with l equal to r is refused, a value just past 1 is refused, and NaN is refused. It should also check that SetTabletAreaRatio still returns false for such input and leaves the stored workarea unchanged.